The tests have no quick way to point a database object at a server that is down, one where every connection is refused at once. Without it, we cannot check that a refused connection during an operator's action leaves exactly one log block, giving the engine's reason.

The existing test support in this file runs a server thread whose `atender` accepts connections and closes them. That models a server that answers and then drops the connection. It does not model one that refuses outright, which is the case where the engine reports "Connection refused". The new log test needs that exact wording to count it once. So I want a free function, declared in the header next to the class, that returns a PostgreSQL connection string for 127.0.0.1 on a port nothing listens on.

A fixed port could be taken on some machine. Instead I bind a TCP socket to loopback with port 0, read the port the system picked with `getsockname`, and close the socket. The port is then very likely free. If creating, binding or reading the socket fails, I fall back to `kPuerto`. There is a small race if something grabs the port in between, and I accept that for a test helper. The socket is always closed when it was opened.

The test that uses this should pin down several things. It should check which "Rutina:" lines appear, and in what order. It should also check that "Connection refused" shows up exactly once in the log, across every way the action can end.